The settings test re-reads the mains frequency, recording length and weight unit one option id at a time, calling `readValue` with hard-coded ids. It should instead check that a full settings load brings those values back, so the test covers the real loading path and not raw ids.

Right now the test sets `powerIs60Hz`, `recordingSeconds` and `weightUnitIsPound` to -1 and calls `s.readValue(oid)` for 44, 49 and 50. Then it checks each field against what was stored. That ties the test to numeric ids that only the settings manager should know. It also skips whatever `loadSettings` does beyond single reads. The update-and-terms test does the same thing with `readValue(61)` for `tucAccepted`, and it moves to `loadSettings` as well. So the plan is to use one `QVERIFY(s.loadSettings())` and keep the three `QCOMPARE`s unchanged.

Keeping a per-id loop with better names would still leave the test knowing storage details, so I am not doing that. The -1 sentinels stay, so a field that `loadSettings` fails to refresh still fails the comparison. I am also including `updateandterms.h`. Probably the harness or the bridge setup here uses it now, and I need to check that it builds.